The program has no dialog for evaluating a fitted curve by hand. Users want a calculation window, with resource number 137, that shows the formula and coefficients A to F, takes up to three input values, and displays the result when they press Calculer, or closes on Sortie. The dialog template needs matching resource identifiers so that the calculation code can find each control.

The identifier header declares dialog IDs for the about box (100), splash (130), single point (135), fit result (136), graph (138) and scale (143), plus control IDs up to the scale labels at 1100. Nothing identifies a calculation dialog or its controls. The template code now builds such a dialog, and the code that drives it has to use the same numbers. So the header needs the dialog ID 137, which fills the gap between 136 and 138, and one constant for each control. I keep these constants in the same header rather than hard-coding numbers in the template, so both sides share one definition.

The template loops over the six coefficients and computes their IDs as base-plus-index from the A constants. That means only the A entries are named, and the ranges 1036–1041 (values) and 1049–1054 (names) are reserved implicitly. I still need to check that no other identifier in these ranges is used in a way that could clash. The formula line, the three inputs and labels, and the result line take 1048, 1055 and 1057–1062, leaving 1056 unused. Calculer gets the value 3. The dialog code probably treats 2 as IDCANCEL for Sortie, so the command handler has to treat 3 as "compute", not as a close command. A test should check that all the control IDs in the calculation template are distinct and that the dialog list includes 137.